Contact record layout is hard-coded in scattered places: a name offset and unit count, plus byte-twiddling helpers in the contact list header. Tests and the list kind each reread the name with raw offsets. The layout should be described once, and every reader should go through that single description. That way the tests and the list kind can't drift from the real record format.

Right now the contact test helpers read the imported name with ReadNameField on contacts[1].b plus kContactNameOffset, for kContactNameUnits units, with -1 as the default. The talkgroup view test does the same with a literal 16. The list kind copies the same constants into nameOffset and nameUnits. The contact list header defines those constants next to the DMR ID and call-type accessors. I'm moving the layout into a contact field description and deriving everything from the name FieldDesc. ContactName(record) wraps GetFieldName, which now takes a numberAsDefault argument. The list kind takes offset and bitCount / 16 from ContactNameField(). Writers go through SetFieldName.

I'm not keeping the old constants as aliases, because then there would still be two sources of truth. Things to watch: the header has to include the new contact fields header so that existing callers of SetContactDmrId keep compiling. Any other users of the removed constants need a look. A name-reading wrapper must keep the old -1 default so the test output stays byte-identical. The ContactText and ContactCsv tests should still produce the same imported names, including unicode and truncated 16-unit names.